When a duplicate hero file is renamed aside at opening but its directory cannot be synced, a power loss may bring the file back. The store then gives that name to the old account. Meanwhile an account created later can be told it owns a hero that is set aside on the next opening. That name must stay held until it is safe to release.

Separately, temporary-file cleanup at opening reaches into directories that no account could have. It should stay out of them.

Today `setHeroAside` records a held name only when `kept` is empty, meaning the file could not be moved. A file that was renamed aside but whose directory was not synced is treated as gone. After a power loss it can reappear in place, and the next opening reads its name again. Holding the account as in the `!kept` case would also block the account's own new hero. So I hold the name when `!kept || !synced`, and mark the entry `moved` with `kept.has_value()`. `HeroCreate` then refuses only unmoved entries for the account itself. It erases the entry after a durable write, since that write syncs the directory and the rename with it. The name check for other accounts probably consults `heldHeroFiles_` too, and still needs a look.

In `createUserList`, `removeTemporaryFiles` runs on every fourth-level directory. I'll guard it with `StoreFiles::getUserDirectory(a + b + c + d) == dir`. Tests should pin down both sides. Carol is refused "Ayla" until bob writes a hero, and the result survives a power loss. Temporary files under directories like "2015/03/14/notes" are left in place.